The JSON helper header currently lives under the CLI directory, yet it is general text utility code that other parts of the engine want to use without depending on the CLI layer. Move it to the text area so its location reflects what it is. Tools must keep behaving exactly as before.

This header declares the analyser's usage text and exit codes. It includes the parser header and pulls in JSON support from engine/cli/json.h. The JSON helpers are not specific to the command line, so they belong beside the other text utilities in engine/text. The include here becomes engine/text/json.h and is ordered alphabetically after the parser include. I am updating the path rather than adding a forwarding header in engine/cli, so no stale location survives. Every other file that includes the old path has to be updated the same way. I will look for those with a grep, and the build system will probably need the new source location too.

While editing this file I am also rewrapping the long --portrait usage line in kAnalyseUsageText so it fits the formatter's column limit. The literal is split before the final "Q\n". Adjacent string literals concatenate, so the printed usage text stays byte-for-byte identical. A test that compares the full usage output should keep passing unchanged, and the JSON output tests should show no difference.